Frame pixel storage is eagerly allocated and zero-filled at the frame's full declared size. A tiny or hostile GIF that declares huge frames therefore costs a lot of memory and time just to load. Loading should cost only what the data actually fill, while frames still read as zero where no data arrived. Existing tests should keep comparing pixels as before.

Right now TGIFSubImage keeps its pixels in a std::vector<uint8_t>. SetSize calls FData.assign(width * height, 0), which touches every byte up front. The fix I want is a small owning buffer type, TGIFPixels, allocated with calloc. Pages the decoder never writes then stay untouched and still read as zero. It is move-only, has begin/end/size/empty and equality, and throws bad_alloc when a non-empty request fails. Clear resets it to an empty buffer. PixelBits in the same source file takes the new type.

Since Data() no longer returns a std::vector, this test file and the others can't compare it directly against vector literals. I'll add a shared helper, PixelsOf, that copies a frame's pixels into a vector. Then the colour map optimise tests, the file tests and the oracle comparison keep their vector expectations. The helper takes a const TGIFSubImage* so it works for both SubImages(i) and a local sub. The fuzzer's round trip writes every pixel, so it should skip images above about a million pixels. Decoder tests should pin down a string running past the frame's end and an interlaced frame cut short, with its missing rows staying zero.